The editor is gaining undo and redo, shown in the Edit menu as 元に戻す(&U) with Ctrl+Z and やり直し(&R) with Ctrl+Y, and it is gaining recovery copies of unsaved programs. The start-up tests do not reflect either. They still expect the old Edit menu. They launch real editors that read and write the developer's own settings and data folders, so a test run could disturb a real recovery copy. Nothing yet checks what a freshly started editor does with a recovery copy before the pupil answers the question about it. A valid copy must survive a crash. A damaged one must go without stopping the editor. An unchanged program must leave no copy behind.

The helper that starts a real editor only sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR at a private runtime folder. Everything else comes from the system environment. Until now that was harmless. Once the editor keeps recovery copies under its data folder and keeps settings in its config folder, every launched editor would use the real user's XDG_DATA_HOME and XDG_CONFIG_HOME. A test could then find a leftover copy from a real session and behave differently, or delete one that someone still needs. So the helper has to send both of those into the private runtime folder by default, as data and config subfolders. A test that needs a particular data folder can still override XDG_DATA_HOME on the editor's environment before starting it.

The menu expectations also have to follow the new Edit menu. The edit row in menus_data needs the undo item, the redo item and a separator, placed between the hidden mnuProgA entry and プログラム初期化. menuItems_data needs their captions and shortcuts. The hiddenMenuItems list needs both new names. I keep mnuProgA in place because it stays in the menu as a hidden item. A hidden action never takes its shortcut, so Ctrl+Z belongs to the new item and not to that one.

For recovery I want the real editor process, not a window inside the test process. The point is what survives when the process dies without warning. So the test kills it with SIGKILL, the way a power cut would end it. Each row gets a temporary data folder with Lumora/recovery created and limited to the owner, and the copy is planted as unsaved-program.lrc when the row has one. The copy is built with the recovery encoder from a small LightProgram: two colours, one time, an original path and the current UTC time. That way the bytes are a genuine copy and not hand-made. The damaged row flips the lowest bit of the last byte. That should be enough for whatever check the copy carries to refuse it.

There are three cases. In the first there is no copy and a program file is named on the command line. The editor opens it and never changes it, so after the kill no copy may exist. In the second a valid copy is present. The question waits for the pupil, and the copy has to be there byte for byte after the kill. That is why the copy rows name no file: the recovery path is what is being tested. In the third a damaged copy is present. Nothing in it can be restored, so it must disappear, and the editor must still be running.

Timing differs between these cases. For the damaged copy there is an event to wait for, so I poll until the file is gone, within the usual program patience. For the other two there is nothing to observe, because the point is that nothing happens. So I wait three of the editor's recovery check intervals to give it room to write or delete wrongly. Nothing is measured in that wait, and I say so in a comment. In every row the process must still be running before the kill and must finish after it.

The test needs the recovery file header for the encoder and the check interval, and readAll from the test helpers next to writeFile.